After removing a line from the request order grid, two things go wrong. The location and target location choices stop being locked even though the request still has its own line. The grid also scrolls away from the lines that remain. Removal should keep both locations locked while the request has lines and keep the remaining lines in view.

Today cmdRemoveRO_Click ignores a click on row 0 or on a row whose column 1 is empty. Otherwise it takes the line out with RemoveItem, or blanks its cells when it is the only data row. It then moves the current row to the last row, recomputes the total and calls clearHeader on the main screen. Nothing re-locks the location combos, so they are probably left enabled, even though the request's own line was checked against those locations. Moving to the last row also probably lets the grid scroll, so the remaining lines drift out of view.

Clearing the whole screen would re-lock things, but it also drops the request's own lines, so it is not an option. Instead I record TopRow before removing, restore it clamped to Rows() - 1 afterwards, and call disableLocations from the location handlers, which needs its include. The test should check that TopRow stays at 1, that the request's own line is still entered, and that cboLocation and cboTargetLocation are disabled after the removal.